The pseudo-terminal and device line class is named and filed as if it belongs only to the head simulator. The test helper TPseudoTerminal carries its own copy of the same master/slave handling. The line should be a general raw serial line that both the simulator and test helpers can use, so there is one implementation instead of two.

TLinkHeadSimulator holds a reference to a TSimLine, which it gets from SimLine.h. That class opens a pseudo-terminal through openpty with raw settings, or opens a real device, and reports received bytes through OnReceived. TPseudoTerminal repeats the same work with its own master and slave descriptors, a QSocketNotifier and ReadMaster. The "Sim" name hides the fact that nothing in the class is specific to the simulator. I am renaming it to TRawLine in RawLine.h rather than leaving TSimLine where it is and including it from the test helper, because a test utility that depends on a simulator-named class reads wrongly.

In this header only the forward declaration, the constructor parameter and the FLine member change type. Behaviour stays the same. Everything else must follow the rename: the simulator source, the command-line simulator tool, and each test that calls CreatePseudoTerminal or holds a std::unique_ptr of the line. TPseudoTerminal should then wrap a TRawLine, and its Write throws std::runtime_error once the line is hung up. Existing tests that talk to a simulated head over a pseudo-terminal should keep passing, and that covers the rename.